The HTTP server's route-registration methods are capitalised (Get, Post, Put, Delete), but every other member of the server class, such as set_default_headers, set_error_handler and metrics, uses lowercase snake_case. The mismatch makes the API look like two styles stuck together. Route registration should read like the rest of the class: get, post, put and del, with del standing in for DELETE because delete is reserved. Every route must still answer on the same HTTP method, path and options. While here, the shared "invalid share link" message constant should become a true compile-time constant.

Right now the server class exposes route registration through four capitalised methods, Get, Post, Put and Delete. Each has two overloads. One takes a pattern, a RouteOptions and a Handler, and its out-of-line definition calls route with the verb string "GET", "POST", "PUT" or "DELETE". The other is an inline convenience that passes empty options to the three-argument form. The service file calls these throughout its route_operations, route_session, route_profile, route_registration, route_password_reset, route_feedback, route_sync, route_share and route_files methods. The rest of the class is already lowercase snake_case, so these four are the only outliers.

The obvious names would be get, post, put and delete, but delete is a C++ keyword and cannot be a member name. I could pick remove or delete_, or I could spell the verb out, for example as handle_delete. I'll use del. It is short, it reads clearly next to get, post and put, and the trailing underscore in delete_ usually marks a private member, which this is not. Only the C++ name changes. The definition of del still passes "DELETE" to route, so the wire verb and everything route stores for a route stay exactly as they are.

In the header, the inline two-argument overloads must forward to the new three-argument names. If I rename one side and not the other, the build breaks or the forwarding call fails to resolve. In the implementation file, the four one-line definitions get the same rename, and their bodies stay as they are. In the service file, every call site switches over. That includes the ones with designated-initialiser options: the feedback route with max_body, the upload route using a named RouteOptions that has a gate and heavy, and the regex routes with a label for metrics. Those arguments stay untouched, so limits, gating and metric labels come out as before. Route order also has to stay the same. The catch-all "/api/.*" and "/.*" GET routes are registered after the specific ones, and I am only renaming calls in place. Other callers such as tests or tools probably call the old names too. I need to search the project for them, because the old names stop existing and I am not leaving aliases behind.

Next to this I'll make kInvalidShare constexpr. As written, it is a non-const pointer at namespace scope, so the pointer itself could be reassigned. Depending on whether it sits in an unnamed namespace, which I should check, it may also have external linkage. Declaring it constexpr const char* makes the pointer constant and gives it internal linkage, which is right for a message used only by the share-view handler. The text of the message does not change.

There is one edge case: a class with both a member del and a local or free name del could shadow. Within Service the calls are made through the server reference, so there is no ambiguity. I also need to make sure nothing in the project referred to the old names through member pointers or a macro, which the search will show.

The compiler is the main check here, because any missed call site fails to build. Beyond that, a test should register one handler of each kind and send GET, POST, PUT and DELETE requests. It should confirm that each request reaches the right handler and that the metric label from RouteOptions still appears for labelled routes. A request to the share view with a badly shaped token should still get a 404 with the same invalid-link message.